The comment on solve() does not say what happens when the measured spectrum has the wrong length. It lumps every non-singular failure together as zeroing the concentrations. Callers need to know that a wrong-length spectrum leaves all state untouched, like a singular normal matrix, so they do not misread stale results.

The doc comment on solve() names one failure that changes nothing, a singular full normal matrix. It says every other failure leaves the concentrations and uncertainties 0, or -1 after an NNLS fit beyond its backtrack limit. That wording sweeps in a measuredSpectrum span of the wrong length. It reads as if the concentrations get zeroed then. My understanding is that solve() rejects that case up front and touches no state, but I should check that against the implementation before rewording the comment. I also need to see whether it reports a message there, since I only note "no message" for the singular matrix.

I'm rewording the contract rather than changing behaviour. The spectrum-length case joins the singular matrix under "changes nothing". The zeroing wording is narrowed to a method that produces no solution, and the notes about the refused window fit and the stripping requirements stay. A test should call solve() with a too-short span after a successful fit and check that concentrations, uncertainties, fitted spectrum and goodness of fit are unchanged and that the return is false.